When the disk holds its callers up, the whole window stalls. This happens when another program holds the settings lock, when syncs or renames hang, or when the program folder takes no writes. Writes to settings, run records and data files should no longer freeze the interface. Device replies should keep arriving with their own run seconds. A failed save should still be reported once it is known, and reported only once even while it is retried. The end-to-end tests must stay reliable now that writes land a little after the action that caused them.

Today the end-to-end tests assume every disk effect is finished by the time a click or a run step returns. Some examples:
- Right after connecting, the single-channel test reads PORT1 from the settings file and expects "3".
- After stopping, it lists the data files and checks the record.
- After "menuSaveData" it compares mine.csv with the automatic file line for line.
- The two-channel test counts two data files right after the runs end.
- The port-lock test expects the .bak record to exist as soon as the run starts.

All of these hold only because the writes happen on the calling thread. That is also why a slow disk freezes the window.

The wider work moves settings writes, record naming, syncs and renames onto a file queue. Once that happens, each of these checks races the queue. I will put an ASSERT_TRUE(settleDisk()) just before each check that reads the disk. That waits for what the queue was handed and then lets the comparison run as before. It is an ASSERT because if the queue never drains, every later file check is meaningless. A sleep would be the obvious alternative, but it is both slow and flaky. A wait on each file's contents would have to be tailored per check. Settling the queue matches the actual cause.

The port-lock test needs a note. The record's name is now given on the file queue, so QFile::exists can only be trusted after settling. The call is placed after the path comparison, because recordOf still reports the intended path at once.

The unwritable-record test changes in substance, not just in timing. The failure is now learned on the queue, so " Device1: Record write failed" appears some time after RunSecs reaches 3. Exact count equality right away would be a race, so I wait until the info list grows past the fixed entries. The record is also tried again while the run goes on. A retry must not add the same line every second. So I take the current RunSecs, wait until three more seconds have passed, and assert the list still holds exactly fixed + 1 entries. The run must also still be going. That pins down "told once, retried silently, device undisturbed."

Other suites need the same treatment. In the fault tests, settle after stopping and after unplugging before counting messages. The "Record write OK" line there should also be waited for, since it comes once the record is named. The record unit tests need an atomic sync counter, a failure callback, and a way to check that a file is still unwritten until the queue names it. A separate suite with a held disk and a lateness timer should show that the interface thread keeps ticking and that the rows carry the device's seconds.